Resolving each path in a long file list costs more than it should. Every lookup copies the entry's name into a fresh string, even when the list already spells it exactly as on disk, and the folder lookups around it repeat work. I want per-file lookups to stop allocating and hashing needlessly, with results and error messages unchanged.

Right now `DirectoryCache::Entry` returns a `std::optional<std::string>`, so every successful lookup builds a new string. `Locate` then compares it with `found.name` and moves it in when the spelling differs. `Listing::Taken` hands back a pointer into its set, and `ThrowIfTaken` dereferences it. I will change `Entry` to take the name by reference, rewrite it to the on-disk spelling and return a bool. That collapses `Locate` to one expression: an entry exists and `S_ISREG` holds. `Taken` will return a `std::string_view`, with an empty view meaning no match. That sentinel is sound because no folder entry has an empty name.

`Listing` moves into its own header, and `Find` remembers the last two spellings it looked up, since a walk alternates between a source folder and a target folder. Tests should pin down that a case-variant name in the list comes back with its disk spelling, and that a refused target still reads "(as …)" only when the taken spelling differs from the name.